When a single weather request needs several downloads (a list of station codes, a country's prefixes, or a sweep over the NOAA cycle files that first asks about a new cycle), the weather window does not treat it as one activity. The main window's data loads and timed reloads can slip in between the downloads or while the cycle question is open. The request should hold the weather window's lock from its question through its last download and release it exactly once. Each download should still show its own transfer. A load asked for in the meantime should run afterwards, and a reload tick that falls during the request should be skipped.

The weather view has a begin/end pair, BeginWeatherDownload and EndWeatherDownload, and the main window waits on it before it loads or reloads. Right now a multi-download request probably brackets each transfer on its own, so the lock drops between downloads. For the cycle-file path it is probably not held at all while the "new cycle" prompt is open. That gap is exactly where a gauge load or a tray timer reload can start and interleave its fetches with the weather run.

I'd rather not remove the per-download marking, because each transfer still needs to show up as activity while its bytes come in. So the plan is to make the lock nest. The request takes it once before it asks or downloads anything, each download takes and drops it inside that, and the outer hold comes off after the last download. The alternative of one begin and end around the whole run, with no per-transfer marking, would lose the transfer indicator. Keeping the nesting means the view only has to notice when the depth returns to zero.

The prompt needs care. While the cycle question is open the lock must already be held, but no transfer should be marked yet, since nothing is downloading. The same single release has to happen on every path: codes split on "/", RequestCountry over several prefixes, and the cycle files where an older cycle's file already exists and triggers the question.

For the unit test, the fake view should track a lock depth and count how often it returns to zero. For each kind of request I want the test to assert four things:
- The transfer activity is set during each HTTP call.
- The depth is positive with no activity while the prompt is shown.
- The number of transfers matches the expected download count.
- At the end the depth is zero, there was exactly one unlock, and activity is cleared.

Only the cycle run should show a prompt. An end-to-end check in the main window should confirm that a gauge load sent during the question runs only after the cycle downloads finish, and that the reload tick does nothing.